Several dialogue lines in the cave and crystal scenes break in awkward places. Some phrases that belong together are split across two rows of the message window. Other short lines have no break at all, so a full-width space gets left at a poor point. This happens in the recovery point message, the party's lines after the fall, the dead-end remark about the rock, the approach to the crystal, the guardian's dying words and one of the crystal's sentences. The lines should break at natural phrase boundaries, like the rest of the script, so they read cleanly on screen.

Right now these scenes pass strings to Message, MessageBottom and w.Speech. Inside each string, ◆ marks where the text window starts a new row, and the full-width space separates words within a row. A few strings put the ◆ where it cuts into a phrase. The guardian's "たのむ◆……。" leaves the trailing ellipsis stranded on its own row. The crystal's "ちょうわが◆くずれてしまう" splits subject from verb instead of after "世界の". The rock line "ちょっと◆あやしくないか？" breaks inside the question instead of after "あの岩……". Other lines, such as "ＨＰとＭＰが　ぜんかいふくした！", "あれが……クリスタル？" and "とにかく　出口を　さがそう。", have no break at all. In those, a pause or phrase boundary would read better as a new row.

The fix is only editing text. No command, speaker index, opcode (OpMessage or OpMessageBottom) or event structure changes. Where a line already has a ◆ in a bad spot, I move it and, except in the guardian's line, put a plain space back where the break was. "ちょっと◆あやしく" becomes "……◆ちょっと　あやしく", for example. Where a line has no ◆, I turn the space at the natural boundary into one, or put one right after a "……" pause. I keep the line list in CrystalSpeech as it is, with the same entries in the same order, so the message count and sequence stay the same. Alternatives like splitting one line into two w.Speech entries would change how many boxes the player sees. That is more than a wrapping fix needs.

The main edge case is row width. Each row produced by a ◆ has to fit in the window, and a line with two ◆ has to stay within the window's row count. None of my edits adds more than one break to a line that had none, and moving a break keeps the total length the same. Still, the longest new rows are worth checking, such as "このままでは　世界の" and "ちょっと　あやしくないか？". I also keep break markers out of the very start and end of strings. None of the new placements puts ◆ first or last.

The same pass probably belongs in the other scenario files, such as the forest, scholar and gate scenes, so that line breaking is consistent across the script. Those get reviewed the same way. A few of those lines also have small wording tweaks. I'm not touching any flags, map positions or battle IDs here.

For tests, a golden-output check on the generated event scripts would pin the exact strings, so that a later edit doesn't silently move breaks back. A general check is also worth having. For every message string it would assert that no ◆ starts or ends a line, that no two ◆ are adjacent, and that each row between markers stays within the window's character width. That would catch a misplaced break anywhere in the script, not just in these scenes.